Building several source files together as one unit fails because helpers in file-local anonymous namespaces share generic names like kPrefix and kSuffix. Those names should be unique across the project so such builds compile. How import temp files are named and recognised must not change.

Here, new_import_temp_name builds "." plus a fresh UUID plus ".tmp", and is_import_temp_name checks that prefix and suffix, strips them, and requires lower-case UUID text in between. Both use kPrefix and kSuffix from an anonymous namespace. Those names are only private to one translation unit. When sources are merged into one unit, probably in a unity-style build, they can collide with other files' locals. The same problem shows up with kToken in two test files, kStatusKeys, bytes_of, is_https_address and a duplicated kMaxReferenceImages, and those are being renamed or consolidated too.

I rename the pair to kImportCopyPrefix and kImportCopySuffix instead of wrapping the file in its own named namespace. That keeps the change to a rename, and the values "." and ".tmp" stay exactly the same. The combined starts_with/ends_with condition gets longer and may need rewrapping to fit the formatter. Tests should show that a freshly made name is still recognised, that names with the wrong prefix or suffix are rejected, and that non-UUID or upper-case middles are rejected.